The pi literal 3.14159265358979323846 is typed out by hand in several projectile files, each with its own local constant or helper. That duplication invites drift and hides the angle conventions. Every file should use one shared pi, and the projectiles should come out bit-for-bit the same so replays stay valid.

In this file, HeadingStep is pi/18 in double, written with a hand-typed pi literal. Its comment says the heading is formed in double from the int step. The other files also hand-type the literal, but round their constants to float. The group-order file has its own HalfPi. The curving-chain file has PiOver(n), which computes pi/n in double and rounds to float. The shared math header declares Pi, HalfPi and Radians next to SinF and CosF. Those are being pulled out into a shared angles header in projectiles/core, and the files that used them will include it. Because the literal rounds to the same double as std::numbers::pi, switching HeadingStep to std::numbers::pi / 18.0 keeps the value exactly, so the only include this file needs is <numbers>.

I keep HeadingStep as a double here and do not reach for a float helper from the angles header. The heading has to stay in double until it is formed, and rounding it to float early would shift shot directions and break replays. A test should pin HeadingStep and a few headings from the 0 to 34 record sequence bit-exactly against their current values. Some float constants elsewhere, such as 18 degrees matching pi/10 to the last bit, probably need checks in the same way.